The headless shell gives no way to answer the game's dialogs, meaning messages, string prompts, logins and yes/no questions. Tests and recordings that reach one get stuck or take a fixed default. Tests need to script these answers so that dialog-driven paths run deterministically without a person present.

The headless shell header exposes only an event queue and the list of alerts, so a test has nothing that can answer an input query. Asynchronous dialogs go through InputQuery, which shows the front request to a responder and waits for InputQuery_Answer. Synchronous questions go through a separate question responder. I plan to add a FIFO of scripted answers. Each answer carries a refresh number, result, user, password and status. Present runs once per refresh, so it can count refreshes and, once the count reaches the front entry's refresh and InputQuery_Current reports a dialog, answer that dialog and pop the entry. Answering there, and not inside a responder callback, means the dialog exists for at least one frame, the way it would on a device.

If no dialog is up, the entry waits for one and stays at the front, so answers keep their order. Synchronous questions get a fixed answer, and with nothing set it is 0, meaning no. Open resets the refresh counter and installs the question responder. Close clears the script and removes the responder. The header needs cstdint for the integer fields. A test should check that an entry scheduled for a later refresh is not consumed early. It should also check that a login receives its user and password.